When more than sixteen items lie stacked under the cursor, picking returns nothing: the hit records overflow a fixed buffer and the pick is lost. Dense layouts need clicks to select the nearest item however many sit beneath, so picking should never silently fail.

Today the picking test pins the overflow as expected behaviour. Its comment says sixteen records fit in 64 words, so sixteen stacked straight tracks pick number 16, the highest and nearest, and seventeen pick nullptr. That is a limit of a fixed-size hit buffer in the picking path, not a choice anyone wants. A larger buffer would only move the cliff, so the pick should find the nearest item without a cap on the number of hits. How that is done in pickItem still needs a look when I make the change.

The test then stops special-casing the count. I loop over 2, 17 and 40 stacked records and expect pickAt at (100, 100) to return a non-null item whose number equals count, since the last record is at the greatest height. I use SCOPED_TRACE(count) so a failure names the case. Two covers the simple case, 17 covers the old boundary, and 40 goes well past it.